When a definition with parameters, such as nil, is passed by name alone, the fast tier treats it as a plain literal. Applying it later then hands the work back to the generic reducer. Such names should be function values the tier applies itself. Likewise, a main expression that is not a one-parameter lambda should still run in the fast tier rather than being refused.

Right now `Compiler::compile` turns every closed subterm in normal form into a `Lit` holding `value_of` the cell, unless it has lambda shape. A bare atom like `nil` is closed and normal, so it becomes inert data. When `sum` finally applies its list argument, the value is not a function and the tier hands over. The counter test records exactly that: the cons/nil case shows one hand-over. I will give the compiler a step that resolves a bare atom through `resolve_head`. If the atom names a definition and is the head itself, it becomes a `Lit` wrapping a `Function` with zero values, whose code is that definition's code and whose cell is the name. That way printing or falling back still sees the original term.

Other atoms and subterms keep the old literal path. Separately, `main_code` returns null unless main is a one-parameter lambda. I will wrap any other main as the lambda `\a (main a)`, which is the application the reducer holds anyway. The test should pin the nil case at 4003 for the first counter and 0 hand-overs. That is one more unit of work done in the tier, probably the application of `nil` itself.